The quiet option (-q) still prints a summary tally after update, add, delete and test commands, such as "N added, N replaced, N kept". In quiet mode, successful runs should print nothing, and only faults and bad members should be reported. That way scripts can rely on empty output meaning success.

Today updateArchive always fills `report` with the added/replaced/kept counts once the writer finishes and the target commits. deleteMembers does the same with its deleted/kept counts. Neither looks at `command.quiet`, so `-q` has no effect on these messages. The fix is small: build the tally only when `!command.quiet` and leave `report` empty otherwise. Faults are returned through the function's return value, not through `report`, so I could suppress the whole report. Quiet mode doesn't lose the cancel, finish or commit errors, because those returns come earlier.

The test command needs matching treatment. It already lists only the bad members in quiet mode, but it still appends its tally. In quiet mode I drop the tally, and I also strip the trailing newline left after the last per-member line. A test should run u, a, t, x and d with `-q` and expect an empty report for each. It should also corrupt a member and check that `t -q` still names `b.txt` with its fault, prints no "tested" tally, and reports the error.